In PPTX output, a table cell whose text is a single line but carries wider-than-single line spacing makes the reader grow that row past the grid height. Across many rows the table then spills over the content below it. A single-line cell paragraph should not stretch its row, while multi-line paragraphs in cells keep their spacing.

WritePptxParagraphs walks the text elements, builds a ParagraphView for each, and writes that paragraph's spacing_rule as it came from the PDF data. In cell_mode a row keeps the grid's height only while the text fits. A paragraph with, say, LINE_SPACING_MULTIPLE at a value above single spacing asks the reader for a taller line, so the row grows even when there is only one line. For a single line that extra spacing does nothing visible, because there is no following line to hold apart.

So, right after the view is built and blank-first paragraphs are skipped, I force paragraph.spacing_rule to LINE_SPACING_SINGLE when cell_mode is on and paragraph.lines has exactly one entry. This touches the view only and leaves the source data alone. Multi-line paragraphs and non-cell text keep their rule. The test should write the same spacing once with one line and once with two in a cell, expecting spcPct 100000 for one line and 150000 for two.